When built with jemalloc, the heap is configured to ask for transparent huge pages. It does not purge freed dirty memory on background threads, so purging happens inline on allocating threads and adds latency to their hot paths. The allocator should purge in the background, and a test should confirm this setting stays on.

The existing test, TheHeapAsksForHugePages, checks one thing under ZELVOR_JEMALLOC. It reads "opt.thp" through mallctl and expects "always". On the C library's allocator it skips. jemalloc's background threads are off by default, so dirty-page decay runs on whichever thread happens to call into the allocator. The fix is to turn on background_thread in the baked-in jemalloc configuration, next to the thp option. That configuration probably sits in a malloc_conf string somewhere in the build and still needs a look. Setting it at runtime with a mallctl write would work too, but then it depends on when startup runs, while the compiled-in option applies from the first allocation.

In the test I'll rename the case to cover both settings. Then I'll read "opt.background_thread" as a bool, resetting size to sizeof the bool before the call, because size still holds the pointer's size from the thp read. I'll assert that mallctl returns 0 and expect true. Reading the opt value pins down the configured intent, not whether the threads have actually started.